The service client can report a failed answer as a success today. If the connection drops after the headers arrive, the call may come back with a valid status and a truncated body. Callers then see a parse failure, an "empty" answer, or even success, when the real problem is a broken connection. Answers of any size are also read without limit.

Each call that is still in flight when the client is destroyed also has to remember on its own to check whether the client is still alive. What I want is this. A truncated answer fails as a transport error with Qt's "Connection closed" text. Any answer over one mebibyte is refused with "answer too large" as soon as that is known. Destroying the client ends every pending call with transport("client closed"), so that a call which returns normally can rely on its client still existing.

Right now `send` awaits the reply and then reads `HttpStatusCodeAttribute`. It throws a transport error only when that attribute is missing, and otherwise returns the status and `readAll()`. It never looks at `reply->error()`. Qt's HTTP/1 stack can take a connection that closes mid-body for the body's end, and even when Qt does flag an error, the status is already valid. So a 200 with half a JSON body gets through. For `me()` that becomes a parse error, and for an Empty call it becomes a success. Nothing bounds the body size either.

On errors: Qt turns every HTTP error status into a reply error once the full answer has arrived. Those error codes are normal outcomes here, and the status-based path already handles them, for example through errorFromBody and the 401 retry. So I can't treat every non-NoError value as a transport failure. I'll write a small switch listing the status-derived codes (ContentNotFound, InternalServerError, and the rest). Any other error, together with a missing status, becomes a transport error carrying errorString(). That alone doesn't catch the silent truncation, though. After reading the body I'll compare its size with the announced Content-Length, and if it's shorter I'll throw transport with "Connection closed", the text Qt uses. 204 and 304 have to be skipped because they legitimately carry no body. Qt removes Content-Length from bodies it decompresses, so gzip answers just skip the check and don't give false failures.

For size, I don't want to buffer a 300 MiB answer before refusing it. I'll connect `metaDataChanged` and `readyRead` to a check that takes the larger of the announced length and bytesAvailable(). If that exceeds the limit, it sets a flag and aborts the reply. The limit is one mebibyte, and exactly the limit is still accepted. The flag has to be checked before the status, because an aborted reply would otherwise look like some other transport error. Both connections get dropped once the await finishes. Answers with no Content-Length that keep streaming until close get caught by readyRead.

Lifetime: every coroutine currently keeps a QPointer to self and checks it after each await. That is easy to forget, and exchange only skips storing tokens when the client is gone while still returning normally. I'd rather make destruction resolve everything. The client will track in-flight replies in a set. The destructor sets `m_closed` and aborts each one. Aborting resumes the awaiting coroutine synchronously, and `send` then drops the reply from the set and checks `m_closed`, throwing "client closed" before reading the status or body. `send` also refuses to start when the client is already closed. With that in place, the QPointer checks in request, exchange, logout and runRefresh can go away. runRefresh checks `!m_closed` so that a client going away doesn't count as a failed refresh and clear the stored tokens. logout clears the tokens even when closing, since the member asked to be signed out. refreshAccessToken is the exception. Its waiters on the future resume one event-loop turn later, after the client may be gone, so its QPointer stays and it throws "client closed" instead of silently returning. The header will need a QSet member, a forward declaration of QNetworkReply, and a class comment describing the guarantee.

Tests should cover several cases. Truncated answers: a record cut off, an Empty call cut off, headers with no body at all, a live session, and an error status with a cut body. All of them must produce Transport with "Connection closed". Size: exactly one mebibyte passes. One byte more fails, for both a 200 and a 500. A huge announced length is refused before any body arrives. An unbounded close-delimited stream is refused. Destroying the client mid-call should yield "client closed" and not a crash. A PrintTo for APIError will make those failures readable.